Reporting results from worker processes back to the parent costs more than it needs to. Each outcome travels as a fixed header and then its result text, written one after the other. The reader can wake twice for a single small result. The text report also copies the whole result text before printing it. Large batches should move each result with fewer wakeups and less copying, and the output must stay byte-for-byte the same.

Right now SendOutcome fills in the header with peakKb, resultSize and the request, then calls WriteAll twice: once for the header and once for the result text. On a pipe the parent's ReceiveOutcome can be woken by the header alone and then have to wait again for the text. I want a single writev with two iovecs so that a frame that fits the pipe lands in one go. I retry the call on EINTR and return false on any other error.

A pipe can accept only part of a large frame, so I need to handle a short write. If fewer bytes than sizeof header went through, I finish the header with WriteAll and then send the whole text. Otherwise I send the rest of the text from the offset that remains. An empty resultText gives a zero-length second iovec, which should be fine. I'm not switching the header to a packed copy, because writev works directly on the existing buffers. This needs the sys/uio.h include.

On the print side, TextReport goes away in favour of WriteTextReport. It writes the pieces straight to the FILE, so resultText is never concatenated into a new buffer. The call site in main changes to match.

Tests should check that a frame larger than a pipe buffer still arrives intact and in order, and that an empty result and a normal result both round-trip. They should also confirm the text output is identical, with and without ngOnly and nameFile.